Converting a large TIFF into a preview runs on a single thread, so on a machine with many cores a big proof spends most of its time with the other cores idle. I want a user-chosen thread count, with 0 meaning one per core, 1024 at most, and one thread as the default so batch runs can keep using one process per file. The result must not depend on the thread count: every count has to produce a file identical byte for byte to the single-threaded one. Read-failure warnings and libtiff's own messages must also come out in the same order.

Right now convertBilinear and convertArea each build one RowWork and walk every preview row in order. They read source rows through a single rowReader member bound to inputTiff, write each finished row straight to writePreviewRow through the shared rowBuffer, and bump convertedRowCount, convertedPixelCount and chainPixelCount as they go. readDeviceRow warns and pushes failed rows into facts->failedReadRows directly. All of that is shared state, and that is why the work cannot simply be split across threads.

My plan is to cut the preview into bands of output rows and give each worker thread its own RowWork. That RowWork carries its own TIFF handle, its own RowReader, its own output row buffer and its own counters. A libtiff handle cannot be shared across threads for reading, so each worker opens the input again with TIFFOpenExt, passing error and warning handlers that record into the band's output, and then calls deliverRgb on it. Rows and messages from a band go into a BandOutput, and a separate band runner replays them in band order. So writePreviewRow, warn and failedReadRows are only ever touched from the replay side, in the same sequence a single thread would produce. emitRow and report choose between recording and direct output depending on whether work.output is set. Once the bands are done, the counters are summed into the converter's totals.

The tricky part is where two bands meet. Bilinear needs the source row before a band's first preview row, and area needs the rows of its footprint. A band therefore starts by reading rows that the previous band also reads. To keep counts and failure reports the same as a single-threaded run, each band gets an ownedFrom row. For bilinear that is one past the previous preview row's i1; for area it is one past the end of the previous preview row's footprint. Rows below ownedFrom are read silently: they are not counted, not reported, and the quiet flag makes the libtiff handler drop their messages too. bilinearBand begins with a lower_bound on neededRows at the band's first i0, and areaBand simply loops from y0 to y1. The previous and current compact rows move into RowWork so each worker keeps its own.

The gamut check and the warning overlay keep per-run scratch rows and tallies of their own, so whenever either is active I force a single thread rather than rewrite them. The overprint model has a scratch buffer as well; I'll give apply an explicit scratch vector held in RowWork, which means that class changes too. Band height is outHeight / (threads*8), clamped to between 4 and 32. That gives several bands per thread so workers finish close together, while keeping the bands tall enough that the shared boundary row costs little. The thread count is capped at the number of bands, and with one thread the path runs inline on the converter's own handle with no recording. referencePreview now has to fold in its work counts explicitly, and cleanup no longer resets rowReader.

Beyond this file I need a threads setting defaulting to 1, parsing for -j/--threads that accepts digits only from 0 to 1024, a usage line, and the band runner itself.

The test should take -j 1, 2, 5 and 0 and check that the output file and the messages are identical. It should cover contiguous strips, 16-bit, deflate strips of several rows, tiles, separate LZW planes, and an RGB file with damaged one-row strips, including adjacent and last rows. Each case should run with both resamplers and with both an upscaling and a downscaling size, so that band edges land on shared rows and on failed rows.